The editor's edit-control style messages (line index, line from char, line length, position from char, char from position) turn text offsets into rows by walking every row from the top, each time they are asked. On large files that is slow. These walks also count line breaks with their own rules, apart from the editor's other offset and caret conversions, so the answers can disagree. I want all offset↔row conversions to give one consistent answer, stay fast on big texts, and handle offsets past what an int holds.

Today TEditor has RowFromOffset and RowStartOffset, both linear loops over FList's rows. Each adds the row length plus 2 for raCrlf and 1 for raEof, and HandleMessage calls them for EM_LINEINDEX_, EM_LINELENGTH_, EM_LINEFROMCHAR_, EM_POSFROMCHAR_ and EM_CHARFROMPOS_. EM_POSFROMCHAR_ also works out the column itself with IndexToColumn instead of using OffsetToRowCol. So the same question gets answered in several places with hand-copied break rules. Each query costs O(rows), and a message loop that asks per line becomes quadratic.

The screen-strings list is shared by every client, so the offset index belongs there and not in each TEditor. It keeps an array of row starts plus the total length. It is rebuilt alongside the line index and answers TextOffset and OffsetToPos in O(log rows). I drop RowFromOffset, RowStartOffset and LineOffset and send the messages through FList->TextOffset and FList->OffsetToPos. EM_POSFROMCHAR_ goes through OffsetToRowCol. OffsetToRowCol takes an int64_t offset so large texts aren't truncated on the way in. I also add a private SelectFromCaret helper: it anchors a selection at the caret and selects to an absolute or caret-relative offset, so offset-based selection has one home. The test client's SetSelIndex should use RowColAt too, so tests and the editor share one path. Moving IsLoading in the header is only reordering.

The edge cases are what OffsetToPos settles. An offset inside a CR LF maps to the end of its line. The end of a raWrapped row is the start of the next row. Negative or too-large offsets are clamped. The end of the text is the row after a final line break, or else the end of the last row. The old walk added 1 for raEof, while the new index counts nothing for the last row. Tests should pin that down, along with CR LF midpoints, wrapped rows, and EM_LINEINDEX_ agreeing with EM_LINEFROMCHAR_. Whatever else called the removed helpers still needs a look.